The line-marking code only needs the alignment's plain data types: the options, the line keys and the line index. Today those types sit in the alignment header next to its functions, so anything that wants only the types has to include the whole alignment interface. That couples the marking code to the aligner and makes it harder to keep the two apart. The types should be usable on their own, keeping the same names, fields, defaults and comments. Everything that already includes the alignment header must keep building without any edits.

The alignment header currently declares three plain structs alongside the alignment functions. AlignOptions holds the line test, the match block size, the two sync-scan flags and the hex-records flag. LineKeys holds the left and right key pointers that are used up by the alignment. LineIndex holds the marks table, the occurrences table and the three counts. The header that defines the kOnlyLeft and kOnlyRight marks includes the full alignment header only to get these types. So any code that includes it also pulls in the AlignedRow machinery, the alignLines declarations and the shared empty text.

My plan is to move the three structs, with their comments, into a small header of their own and include that header from the alignment header. Existing users of the alignment header then still see the same names with nothing else to change, and the marks header can switch to the smaller include. Forward declarations would not be enough. AlignOptions carries default member initialisers and is probably passed and stored by value, and LineIndex holds Table members by value, so users need the complete definitions. The new header has to include what the types themselves need: LineTestOptions and ByteFold, probably from the equality header, and Table from the memory header. It must not include the alignment header back, or the two would form a cycle.

Nothing changes in behaviour, so the test is mostly the build. The marks code and every includer of the alignment header should compile unchanged, and the existing alignment tests should pass as before. I still need to search for any other file that includes the alignment header only for these types and could now use the narrower one. I also want to confirm that the field defaults, such as matchBlockSize starting at 0 and all the flags starting false, are carried over exactly.